When a calendar is starting up, it can read the calendar file before it takes its lock. If an import saves in that gap, the running calendar should still end up with the imported events. At the moment no test covers this race. I want a test that holds a starting calendar at the lock and runs an import. The test should then check that the saved file keeps both the imported events and the old ones.

The helpers for driving the calendar under strace live privately in the kill-during-save test. CatchesTerm parses SigCgt from /proc/<pid>/status and checks the SIGTERM bit. CalendarPid finds strace's child once its exe is build/orvane. That test also builds the strace argument list by hand: -f, -qq, output to /dev/null, trace of one call, and an inject with delay_enter in microseconds, followed by "--" and the executable. The new single-instance race test needs the same machinery, with two extra parts. It has to delay openat only on the lock path, via strace's -P. It also needs a real log file, so it can see when the calendar has reached the lock.

So I am moving catchesTerm and calendarPid into the shared test helpers next to openFiles and terminate, unchanged. I am adding straceDelaying(call, ms, path, log). It takes milliseconds and multiplies by 1000 for delay_enter. It adds -P only when a path is given, defaults the log to /dev/null, and appends "--" and the executable itself. Callers then stop appending the executable, which means the kill test's StartAndTerminate has to pass the list through as it is. The header needs the default arguments.

The race test should check three things. Once the calendar is held at openat of orvane.lock, with one task left, an import is run. After strace is killed, the calendar takes the lock. After SIGTERM, the saved file keeps both the imported event and the original one.